The C++ sources, the tests included, do not match the project's clang-format style. Braced initializer lists are written tight, as in QStringList{"1", "8", "18"}, with no space inside the braces. Long streamed test rows and some assignments wrap by hand in ways the formatter would not choose. There are also stray blank lines. As a result, running the formatter rewrites many lines, and those edits mix into real changes and make reviews noisy. I want every source brought into line with the formatter's output, with no change in behaviour or in test data.

Today this test file writes every braced list tight against its braces. That covers the QStringList literals for the company VAT rates and the expected totals, the nested QList<LineIn> and QList<LineOut> rows, the LineOut built from grid cells in recalc, and the lists passed to putLines. The data rows in the _data functions are long chains of operator<< joining an int, two QStringLists and the line lists. They break wherever someone found it convenient. The same style appears in the other sources that change with this file: the Recordset parameter list, the addStock field lists, the label array in SetGridFooter, the kind-label table and the pairs array. The cause is simple. The sources were not written to the current formatter settings, which probably want spaces inside braced lists and a break before a wrapped '=' or '<<'.

I want the formatter to own layout, so I regenerate the files with it rather than adjusting spacing by hand. Hand edits would drift again the next time someone formats. Rolling the settings back to match the tight style would keep these files still, but any later run would churn them anyway. The goal is a tree that the formatter leaves alone, and the other sources get the same treatment at the same time so that no half-formatted state is left behind.

Some of the results look odd, and I accept them as they come. In typedDiscount_data the discount string "100" lands on its own line in two rows, while in the "nothing to share the discount over" row the discount "50" joins the totals list. The three-rate row in recalc_data now puts each LineIn and LineOut on its own line. The addStock call for VIDA M8 goes fully vertical, while the shorter SOMUN and PUL calls stay on one line. The long discount expression in RecalcDocument now breaks before the '='. I don't tweak any of these, because that would bring back exactly the drift I am removing.

Things I have to check are truly unchanged: every string literal, including the Turkish labels "İskonto", "Yekün" and "Kasım 2023", and the comma-decimal amounts such as "1.000,00" and "955,80". The order of the streamed columns has to match the QTest::addColumn declarations. The extra parentheses around the QStringList inside QCOMPARE in the footer test must stay. The macro would otherwise split the braced list on its commas. The designated initializer passed to addDocument only gains inner spaces, so the member order .bmod, .serino, .sirano stays as it is. The blank lines dropped after the anonymous namespace carry no meaning.

Beyond the files I know about, other sources probably need the same pass. I would run the formatter across the whole tree instead of trusting a list of files, and look over whatever else it touches for anything that is not whitespace.

The existing tests are the check here. The recalc, typedDiscount, footer, card-list, month-list and document-kind tests should build and pass with identical data, since no value moves. Beyond that, the useful guarantee is a formatting check: running clang-format in dry-run mode over the sources should report no differences. If the project's CI has a place for it, that check should be added there so the style holds.